When the server receives a terminal stop signal (SIGTSTP, SIGTTIN or SIGTTOU) and a SIGCONT follows right behind it, the server can stay stopped for good. On a busy machine this happens a few times in a hundred such pairs. Anyone who suspends and resumes the server quickly, or sends both signals from a script, can end up with a hung server. A continue sent at once or soon after a stop should always leave the server running again, the way it does for any ordinary program.

Today the signal thread takes SIGTSTP, SIGTTIN and SIGTTOU along with the other handled signals. In `signalHandler`, `isJobStop` picks them out, logs them at debug level and calls `suspendProcess`. That function sets the action to SIG_DFL, unblocks the signal on the current thread, re-raises it with `pthread_kill`, then blocks it again and restores the forwarding action. The stop therefore happens only after the signal thread has dequeued, logged and re-raised the signal. A SIGCONT sent in that gap arrives before the stop exists and has nothing to cancel. The self-made stop then lands afterwards, and the process stays stopped with no continue still to come. A wider gap or a different order inside the handler would not fix this, because any stop raised after taking the signal can come after the continue.

The simplest fix is to stop handling these three signals at all. I'll skip them in the `SignalThread` constructor loop, next to SIGKILL and SIGSTOP, so they are neither added to `handledSignals` nor blocked. The kernel then stops and continues the process itself, treats a SIGCONT sent first as cancelling the pending stop, and discards these stops in an orphaned process group as it does for any program. `isJobStop` and `suspendProcess` go away. We lose the debug line "Got signal 20: Stopped" and the others like it, because the process no longer sees these signals. The class comment in the header and the existing job-control test's expected log output have to change to match.

A new test should send many stop-then-continue pairs to the server, with every CPU kept busy and the sender pinned off the server's CPU. It should check /proc/<pid>/stat for the 'T' state and require that the server is never left stopped. The existing test should keep checking that each stop signal suspends the server until it continues.